A web media section in a project can carry a "block size" setting, but a bad value such as "lots" or a zero size like "0m" is not reported clearly. Such mistakes should be reported at their own line, with a message saying that "block size" is a size, as other web media mistakes already are.

The test MistakesAreReportedAtTheirLines builds a project from a layout, a sections text and a script. For each case it checks that the produced messages name the fault. Unknown keys such as "colour" already give an "unknown key" message. "block size" is probably a key the parser accepts, but a value that is not a size, or a size of zero, probably slips through or fails with an unclear message. I want the parser to check the value as a size and to reject both a non-number and a zero amount with the same wording, so users see one clear rule.

Zero needs its own check: "0m" probably parses as a valid size, so a plain parse would accept it. Both cases should carry the message "\"block size\" is a size". I still need to look at the parser code that reads web media keys and make it emit that message at the line of the bad key. The test should pin both the text and the line. It needs two cases, "lots" and "0m", placed next to the existing WEB1 cases and reusing kSections and kScript.